Writing a large saved state is slow. Multi-byte integers go in one byte at a time. A string whose contents are produced piece by piece has to be built separately and then copied in. The buffer may grow and copy repeatedly as it fills. We want state writing to be cheaper for large states, with byte-identical output.

Right now StateWriter::u32 and u64 loop and call u8 once per byte, so every integer takes four or eight single-byte appends to bytes_. I'll build the little-endian bytes in a small local char array and append them with one call. That keeps the byte order exactly as before, so existing states read back the same.

For strings, a caller that assembles contents incrementally currently needs its own buffer and then str(). I'll add beginString, which writes a zero length through count() and returns its offset, and endString, which patches that eight-byte length slot with the number of bytes written since. Because count() writes a u64, the slot is sizeof(uint64_t) wide. The result must equal what str() would produce for the same bytes. The header also gains raw, for appending without a length, and reserve.

A test should pin down that beginString, raw and endString produce exactly the bytes str() gives, including for an empty string.